Two kinds of input are set aside today without a word. A ROM whose header carries an old tool's signature in bytes 7 to 15 has its mapper read from byte 6 alone. Label-file lines that name no place in the ROM are dropped. Because of this, a user can get a disassembly with missing names or an unexpected mapper and have no idea why. Each case should now be reported: the archaic header once per image, and the ignored label lines once per file, with how many there are and the first line number.

In map_image, read_nes_header already parses the header and, probably, sets header.archaic when bytes 7 to 15 hold junk. The mapper is then taken from byte 6 alone, and host is never told. When that flag is set I print one explain line that says what was done and why, which is how emulators treat such headers. For labels, read_label_files appends every file's symbols into one vector. place_user_names will now record the unplaceable ones in UserNames::nowhere as a (file, line) pair. It can only do that if each symbol knows which file it came from. So after each read_symbols call I stamp the new entries, from the old size onward, with the index of the path in request.symbol_paths. I get that index by pointer arithmetic, because the loop runs over references.

Reporting every ignored line would flood the output when the wrong label file is given. So warn_nowhere groups by file and prints the count and the first line. It relies on nowhere holding entries in line order within each file, so the first match is the earliest line, and that still needs a check in place_user_names. The singular and plural wording ("line"/"lines", "names"/"name") has to agree with the count. A test should feed a label file with a few out-of-range entries and check the count and the first line. It should give two files and check that each is reported separately. It should also load a header with signature bytes and check the mapper and the message.